The bar window drops down under the main window and is kept on the screen using the primary screen's full width. This ignores the task bar and other docked bars, and it ignores other monitors. A window that grows while it is shown can also reach past the right edge. The window should stay within the usable area of the monitor it hangs on, even when it changes size while shown.

The only screen geometry the Win32 platform layer offers today is screenWidth and screenHeight, from GetSystemMetrics on the primary screen. The bar form clamps its left edge against that width. I need a per-monitor work area. I'll take the point where the window hangs, convert it to pixels, ask MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and read rcWork from GetMonitorInfoA. The rect comes back as left, top, width and height, converted to units like the other functions. If GetMonitorInfoA fails, I fall back to the whole screen so callers always get something usable.

The function has to be declared in the platform header. The headless backend needs a matching version that returns the whole screen unless a test sets a work area. Then the bar form can fit its rows to the area's width and clamp against the area's right edge. It also needs to re-place itself when its size changes while it is shown. A test should rename a row near the right edge and check that the window ends flush at the work area's edge. It should also check that on an area narrower than the window, the left edge stays at the area's left.